Drawing the outline of a rotated ellipse allocates heap memory on every call. It uses temporary vectors for the sampled coordinates and the device points. When every selected ellipse in a large field gets an outline, that allocation adds up. Sampling an ellipse outline for drawing should need no allocation. Callers that append into vectors should keep working unchanged.

Today SampleRotatedEllipse only appends into std::vector outputs. It also collects both halves in stack arrays of PointD before copying them out. DrawRotatedEllipsePath therefore reserves two float vectors and then a DevicePoint vector, so one outline costs three allocations. The point count is fixed at kRotatedEllipsePoints, so there is no reason for dynamic storage. I'll add an overload taking fixed-extent spans of that size. It writes the first-half samples at index i and the second half at i + kHalfSamples, which keeps the order the old appends produced and drops the intermediate arrays. The vector overload becomes a thin wrapper. It grows each vector by kRotatedEllipsePoints from its current size and forwards subspans, so appending after existing contents still works.

The drawing path can then use std::array for x, y and the points. The early return on a coordinate that doesn't round keeps its behaviour. A test should check that the span and vector overloads give identical points in the same order, including when a vector already holds data.